Every KML document we export is named "Tarnlevik", and every track placemark is named "Flight". So a user who opens several exports in Google Earth cannot tell them apart. The window's own document should keep those names. Any other KML or KMZ export should take its Document name from the log's file name. A timed track's placemark should be named by its UTC day and time span.

Right now KmlStart writes the XML declaration, the kml root, the Document and a hardcoded name of Tarnlevik, then the brelquin Style. The placemark opening is a constexpr kPlacemarkStart with the fixed name Flight. The LineString and gx:Track writers both put that constant as it is. So nothing about the log or the flight can reach the output. I'll add `name` and `trackName` to KmlLook, with the old strings as defaults so the window's document stays byte-identical. I'll also turn the placemark start into a function of the look. Both names go through XmlText, because a file name can contain characters such as & or <. I'm also pulling the part up to the Document name out into KmlHead, so a writer that needs the head without the Style can reuse it.

Callers decide the names. WriteLineString sets the log name only when the look uses the OGC namespace or the output is KMZ, since the window writes neither. The gx:Track writer renames the placemark by FlightName when the look's trackNamedByTime is set and both begin and end parse as UTC. Tests should pin the default names for the window's cases and the log name for MSL, extrude and KMZ. They should also cover timed spans that cross midnight, and the UTC offset.